When a site answers a page request with "too many requests" (429) or "service unavailable" (503), the bulk run and the document-page analysis treat that error page as if it were the article. They either add junk or lose the address. The wanted behaviour is to wait and ask again. The wait should be as long as the site says in Retry-After, or a doubling pause starting at 30 seconds when it says nothing. The run should give up after five busy answers. Pressing stop during such a wait must end it at once, and the address must count as unsuccessful.

Today AddByDownloadMethod calls FetchUrlText, and the analysis pass calls GetUrlText. FetchUrlText gives nullopt only when the address is not fetchable, when there is no HTTP status at all, or when the reply was cancelled. Any answer with a status has its body decoded and returned. So a 429 or 503 page comes back as text that looks like a page. That is the cause: nothing looks at the status code. I want one shared fetch that keeps the status and the Retry-After header. A loop around it re-asks while the status is busy, and the loop gets its waiting from the caller.

The waiting has to belong to the caller, not to the fetch. The bulk run already has to react to stop, and so does the analysis pass through AnalysisStopped. A plain QCoro::sleepFor inside the fetch could not be interrupted. So the loop takes a callback that waits and returns false when the caller stopped; then nothing more is asked. For the bulk run, the callback goes through the run's sleep hook and checks stopRequested before and after. That hook is probably the one the run already uses between addresses, and tests can replace it. The analysis pass sleeps in small slices of its own second so that a stop is noticed quickly. FetchUrlText keeps its old single-answer behaviour for the callers that don't want retries.

Edge cases: the limit is on answers, not waits. With five answers the fifth busy one ends the loop without a wait, so there are only four pauses. When there is no Retry-After, BackOff of the answer index should give 30, 60, 120 and 240. A missing wait callback means no retry. Whether a stop comes during the wait or during the fetch after it, the result must be no page. AddByDownloadMethod already checks stopRequested after the fetch.

Tests should pin down three things. First, two busy answers with a Retry-After of 3 are each waited for 3s, and the third answer is added. Second, a stop raised inside the sleep hook leaves the address in unsuccessful with nothing added. Third, five 503 answers without a header give pauses of exactly 30, 60, 120 and 240 and a final nullopt. The test site needs a busy fault with a count, an optional retry value and a chosen status. I still need to check that it supports these, or extend it. The test file also needs the urltext header.